The diff, drill, gerber and table commands each carry their own copy of the check that refuses an output which would overwrite an input, and each builds its own list of aperture table files. One shared version is wanted, so that the commands cannot drift apart.

Today each command calls outputOverInput and, when it gets a name back, shows outputOverInputMessage as an error dialog and returns ExitUsage. That is a four-line block repeated in the diff, drill, gerber and table commands, and twice in gerber, where the grid files of a PRM tab are checked again later. Diff, drill and gerber also each list the table inputs by hand: the apt file, the gap file, and the macro library from macroLibraryName when apt is given. I'll put both pieces in the shared options file. One helper reports the overlap through the Ui and returns a bool, so each caller keeps its own ExitUsage return. The other builds the table list from GerberInputOptions. The header only needs a forward declaration of Ui.

Gerber still adds o.prm to its list itself, because prm is not part of the table options. The table command keeps its own list, since there the file it reads is the table. Empty strings in the list are passed on as they are now, so outputOverInput has to keep ignoring them; that needs a look. A test should check that diff, drill and gerber still refuse an output that names the apt file, the gap file, the macro library or a PRM grid file, and still exit with ExitUsage before reading anything.